Passwords given on the command line are converted to bytes inconsistently. In the discovered-devices path, a password with non-ASCII characters turns into UTF-8 bytes, while other parts of the code treat device text as Latin-1. These should all match so that the device receives the bytes the user meant.

In Discovered, each plan row takes its password from parser.value("password").toStdString(), and that call encodes as UTF-8. The properties form already uses Latin-1 through its own local Q and S helpers. The main window's Q and S helpers, by contrast, use fromStdString and toStdString. So a character like "é" reaches the gateway as two bytes through one path and as one byte through another. I am replacing the scattered local helpers with a single shared Latin-1 conversion. That gives one definition, so every caller converts the same way. The password here goes through that conversion, as do the get command and ReadTarget.

Host and remote values still use toStdString in these command files. They are probably plain ASCII, but I should look at them too. A character outside Latin-1 cannot survive this conversion. The properties dialog refuses such input through RefusedAsGatewayText. Whether the command-line paths need a similar refusal is still open, and I should check it. A test should pin down that a Latin-1 password like "pässwort" comes through Discovered as single-byte Latin-1.